The docked long-message editors (LMS and MMS) and the address-book runner all include the main frame's header and reach into CMainFrame directly. They only need the frame's window and the two slots that record which editor is open. They also need the state the windows share. Because of this, those pieces cannot be built or tested without dragging in the whole main frame and everything it depends on. I want them to depend only on the narrow slice of frame state they actually use, with no change in behaviour.

Today CMainFrame holds m_pLMSEditDlg and m_pMMSEditDlg as public members. DockedEditorLayout stores a member pointer of type wxWindow* CMainFrame::*. DockedEditorDlg calls CMainFrame::Get() in three places: to dock itself at the frame's right edge via GetRect(), to register itself in its slot, and to clear the slot in ForgetInFrame only when the slot still points at it. RunAddressBook takes a CMainFrame& only to get a parent window, the SharedState, Boxes() and Http().

The pattern is already there with SharedState and LoginSocketOwner: CMainFrame inherits small interfaces, and other code talks to those. I'll add one more base, MainFrameState, in its own header. It owns the two editor slots, a static Get() returning g_mainFrame, and a Window() accessor that CMainFrame overrides to return *this. The layout's member pointer then becomes MainFrameState::*, and the LMS/MMS constructors point at the base's members. That keeps the "only clear if it's still me" check intact.

RunAddressBook takes its pieces as explicit parameters instead of a frame. The parameters are an owner window, a SharedState&, a MessageBoxService& and an HttpClient* (nullptr meaning the libcurl client). Every caller has to pass these now, so the main frame's call site needs updating.

The main-frame includes can then go from these files. Get() must still return nullptr when no frame exists, so both docking and registration stay guarded.

A test should pin down the following:
- an editor opened against a stub MainFrameState moves to the stub window's right edge;
- the editor fills its slot;
- the editor clears the slot on destruction, but leaves it alone if another editor has replaced it.